The number-formatting tests need tidying. The mode table in the test that compares every notation and precision against snprintf is declared as an unnamed, const-qualified struct type, and its layout is hard to read. The defaults test also asserts the stream's fill character, which is not what that test is meant to cover. The table should be easier to read and maintain, and the defaults test should check only the formatted output it compares against snprintf. The table entries and the checks made against snprintf should stay as they are.

EveryNotationAndPrecisionMatchesSnprintf builds its table of modes as an array of an unnamed struct that is declared inline, const-qualified, with one member per line. Each entry gives a notation (scientific, fixed, both combined, or empty via {}), a precision, the matching printf conversion character and a value count. Because the type has no name, nothing else can refer to it, and the declaration takes more space than the data. Some compilers may also handle unnamed local aggregate types with brace-initialized fmtflags differently, so I'd rather give the type a name. I'll declare a small local struct on one line and make the array const of that type. I'll leave every entry unchanged, from {sci, 3, 'e', 300000} to {fixed | sci, 4, 'a', 40000}, so coverage stays the same. The loop over the modes and the per-mode ConsoleCapture plus hostio::uout() setup also stay as they are.

In DefaultsIntegersAndWideFields the first check is EXPECT_EQ(os.fill(), u' '). The rest of the test streams 0.5, 1234567.0, 12.0, 0UL and 18446744073709551615UL with "|" separators and compares the result against snprintf with "%g|%g|%g|0|18446744073709551615". That comparison already checks the default formatting behaviour the test is named for. A direct assertion on fill() couples the test to an accessor on hostio::uostream that is probably not part of what the formatting tests should depend on, so I'll drop it and keep the output comparison.

I still need to check whether any other test relies on fill() in the same way. The table entries need to stay byte-for-byte identical, including the counts of 300000 and 40000, so the generated values and conversions don't change.